The release-curve mapping from position to amplitude only works on one voice at a time, as a plain float. The vectorised voice bank needs the same curve across many voice lanes at once. Both paths must produce matching release amplitudes so that voices sound the same whichever path renders them.

Right now `Voice::releaseCurve` lives in the source file. It computes `fastmath::exp(-slope * (1 - position))`, subtracts `curveFloor` and divides by `curveRange`. The slope of 4 is an anonymous-namespace constant next to it. Because the body is out of line and takes a float, the SIMD kernel, which works on `FloatV`/`IntV` lane types, cannot reuse it. Copying the formula into the kernel would let the two paths drift apart.

I'll make `releaseCurve` a header template over `Float` and an `Int` type (defaulting to `std::int32_t`), so scalar voices and lane vectors share one body. The header then needs FastMath.h, and the slope has to become a class constant beside `curveFloor`. For the exponential I'll use `fastmath::exp2<Float, Int>` with the argument scaled by `log2e`, since that is the form templated on those types. I still need to check whether it matches the old `exp` closely. Tests should pin the endpoints, with position 1 giving about 1 and position 0 giving about 0. They should also check that a vector call matches the scalar call lane by lane.